The crash reporter's upload coroutine builds its HTTP settings and request headers from brace-initialised temporaries. That pattern is a problem on g++ 12, which handles such temporaries inside coroutines badly, so crash reports may go out wrong or not at all on that toolchain. The reporter should build and post reliably on g++ 12 while sending exactly the same request as before. Separately, the terminate handler and the task-failure hook each repeat the same "describe the current exception, or fall back to a placeholder" logic. That should live in one place so the two paths cannot drift apart.

Right now `Client::post` constructs `net::HttpClient` inline from `co_await asio::this_coro::executor` and a nested brace-built `net::HttpSettings{net::TlsSettings{opt.extra_ca_pem}}`. It also builds `net::Headers` from a braced list of pairs. All of these temporaries sit in a coroutine frame, and g++ 12 is known to mishandle that. My fix is to use only named locals. I declare `settings`, assign `settings.tls.extra_ca_pem` from the options, and bind the executor to `ex` before constructing the client. I fill `headers` with `push_back` calls. The request stays the same: the same two headers in the same order, and the same URL and body. I keep the approach plain. Adding another factory helper would just move the temporaries somewhere else. I also give `extra_ca_pem` in `Options` an explicit `= std::nullopt` default. That keeps aggregate and designated initialisation of `Options` free of missing-initializer noise and makes the "no extra CA" case obvious. Whether `HttpSettings` exposes a `tls` member that is default-constructible still needs a check where it is declared.

`on_terminate` and `on_task_failure` each inline the same logic. They take `std::current_exception()`, call `describe_exception` when it is set, and otherwise fill `type` and `value` with fallbacks. The fallbacks differ only in their strings: "std::terminate" plus the fixed message for terminate, and "exception" plus `what` for tasks. I fold this into a small `describe_current(type, value)` that takes the fallbacks by value and moves them in. Each caller still sets `mechanism` afterwards, and terminate still sets `handled = false`. The recursion guard in `on_terminate` stays where it is.

Tests should cover a few things. A report posted through a test-supplied CA should arrive with both headers intact. Task failure with and without an active exception should produce the right type and value. A terminate without an active exception should report the placeholder type. I'd also build with g++ 12 if CI has it.